The label dialogs in the editor have no way to open the manual page that belongs to them. This covers the name-entry dialogs (naming a template, creating a new template, naming a paper format), the field property dialogs, and the other settings dialogs. A user who is unsure what a dialog wants has to look for the right page by hand. Each dialog's help button should open that dialog's own page of the manual.

Today `CNameEingabe` takes a title, an optional message and a parent. Its constructor builds the fields and then adds the standard button column through `DialogButtons(this)`, without saying which help page belongs to the dialog. Three subclasses share that base: `CLayoutNameDlg`, `CLayoutNeu` and `CNameNeu`. They pass only a title and either an empty message or the duplicate-name notice. The base class therefore cannot know which manual page fits, because that depends on the subclass.

I could have each subclass set the page after construction. But the buttons are created in the base constructor, so the page has to be known at that point. I am adding a `hilfeSeite` parameter to the protected constructor, after the title, and forwarding it to `DialogButtons(this, hilfeSeite)`. Each subclass then passes a literal: "vorlage-benennen.html", "vorlage-neu.html" and "name-vergeben.html". Putting it second, ahead of `meldung`, keeps the two identifying strings together. The trade-off is that every call site must change, since both are `QString` and a wrong order would still compile. The header declaration has to change the same way. `CFeldDlg` and its subclasses get the same treatment, and the standalone dialogs pass their page straight to `DialogButtons`. `CSymbolActivieren` keeps its extra `false` argument after the page.

This relies on `DialogButtons` accepting a page-name second argument, which probably changes elsewhere in this same effort. A test should check that each name dialog's help request resolves to its own page. It should also check that `CNameNeu` still shows its message while the other two keep the message label hidden.